The update checker tests cannot show what happens when a server answers over HTTPS with an error and a retry-after hint. The scripted fetcher that fakes such answers is private to the request sender tests, and a plain local server cannot stand in for HTTPS. So nothing checks that, at the checker level, such a reply stops the fallback to the next URL, comes back as an error, and passes the hint on as sent. I want both suites to share one scripted fetcher so this path is covered end to end.

Today the request sender test file defines `ScriptedFetcherFactory` locally. It is a `NetworkFetcherFactory` whose fetchers answer each POST from a list of answers. Each answer is a status and a retry-after. The fetcher records the URL, runs the started callback with the scripted status, and posts completion with a fixed body and the scripted retry-after. `Create()` is const but its fetchers have to record URLs, so it const_casts itself. The URL list is a public data member that the test reads directly. `ServerRetryAfterOverHttpsStopsTheFallback` uses it to show that a retry-after received over HTTPS ends the fallback.

The update checker needs the same proof one layer up. When a server asks for a pause longer than a day, the check should fail at once, the second URL should never be tried, and the hint should reach the engine unchanged. The engine probably caps the stored pause at one day, but that is its own job. Copying the class into the checker test would leave two drifting copies. Instead I move it into a shared test helper under the `test` namespace, next to the CUP signer and WinHTTP fetcher helpers, and include that from both test files. While moving it, I make the URL record private with a read-only accessor, so tests can observe requests without mutating them. The request sender test then takes the name with a using-declaration and reads the count through the accessor. Otherwise that test stays as it is. The factory is created with `base::MakeRefCounted` and has a private destructor, which fits a ref-counted factory base.

Edge cases. The fetcher picks its answer by indexing the answer list with the number of URLs seen so far, and nothing bounds that index. A test that scripts fewer answers than the sender makes requests would read past the end. Since the class is now shared, this deserves a look, for example failing loudly instead. `DownloadToFile` returns an empty closure and never runs its callbacks, so it suits only update-check tests. `Answer::retry_after` is 64-bit, while the outcome structs hold 32-bit values. 200000 fits, but larger hints would need care.

The new checker case scripts one answer: 503 with a retry-after of 200000. It configures two HTTPS update URLs and runs a check. It should pin down that no results come back, that the error is 503, and that the retry-after is 200000 as sent. It should also pin down that exactly one URL was fetched, and that the stored error record matches what the earlier refused-answer cases in that test expect, with 503 as the error.